Passing `set_clip_rect` a rectangle whose corners are reversed (x1 < x0 or y1 < y0) clips to the normalised rectangle, so drawing still appears. A reversed rectangle should hold no pixels, so everything gets clipped away. That is the consistent meaning, and callers depend on it to suppress drawing.

Right now `set_clip_rect` sorts each axis with std::min/std::max before it intersects the rectangle with the surface's current `clip_box()`. That quietly swaps reversed corners, so a rectangle like {8, 8, 2, 2} acts like {2, 2, 8, 8} and opens a 7×7 window. I'd rather read r.x0/r.y0 as the low edge and r.x1/r.y1 as the high edge, with no swapping. Intersecting directly with the box then makes a reversed axis come out with x2 < x1 or y2 < y1. The existing branch already handles that case by calling `reset_clipping(false)`, so no new emptiness check is needed. A one-pixel rectangle (x0 == x1) still passes, because the test is strict less-than. I'll add a comment saying that reversal means empty.

The clip test should be turned into a table of cases. It should cover a clip fully outside the box (0 pixels), a partial overlap (25 pixels), a single pixel (1), and reversal in x, in y and in both, each expecting 0. Each case should repaint a background first so the counts don't leak between cases. Other callers that might rely on the old swapping probably need a check.